The bonus computation in the pay engine is full of raw pay-term numbers: 13, 14, 15, 16, 33, 34, 40 and 41 for the bonus and leave terms, 38 for suspension, 22 for sick pay, and 12 as the last monthly term. Other engine and report code repeats the same numbers on its own. Nobody can tell what a `case 33:` means without a lookup table, and a typo would go unnoticed. Please make the bonus code name each term it handles, using the same names as the rest of the pay code. Every computed amount must stay exactly as it is.

Today this file decides by literal term numbers. `IsBonusTerm` accepts 13, 14, 15, 16, 33, 34, 40 and 41. `MonthsOfTerm` maps 13 and 40 to 4, 14 and 41 to 8, and the other four to 12. `BonusReferencePeriod` chooses the months and the term list per term. `SumEarlierPayDays` treats `payTerm <= 12` as a monthly pay and 38 as suspension. `CappedBonusDays` applies the 12.5/13 cap to term 15 and clamps 16, 33 and 34 to between 0 and 25. `ComputeBonusLines` sends terms 13, 14, 15, 40 and 41 to the Easter, Christmas or leave-allowance routine. None of this is wrong. It is just unreadable, and the same numbers appear in the pay preparation, the solidarity levy and the report selection code, so they can drift apart.

I want one shared set of named term constants in a `pay::terms` namespace, in a new `pay/engine/pay_terms.h`. Every file then uses the same names: `kEasterBonus`, `kChristmasBonus`, `kLeaveAllowance`, `kUntakenLeave`, `kUntakenLeaveInsured`, `kLeaveTaken`, `kSuspensionEasterBonus`, `kSuspensionChristmasBonus`, `kSuspension`, `kSickPay` and `kDecember`. In this file I pull the namespace in with a using-directive, because the switch statements would be noisy with full qualification. The local `kSicknessPayTerm` already serves as a name, so I keep it as an alias of `kSickPay` rather than rename its use site. The constants must be `constexpr int` so they still work as `case` labels. An enum class would force casts at every comparison with the ints read from the database, so plain int constants fit this code better.

This has to be a pure renaming. Each constant must carry exactly the number it replaces. `payTerm <= kDecember` only keeps its meaning if the monthly terms stay 1 through 12 and `kDecember` is 12. The suspension branch still needs both conditions: the term is one of the two suspension bonuses, and the earlier pay is term 38 with a month inside the period. Recording `payMonth` instead of `payTerm` for suspension rows must also stay as it is.

I am leaving the SQL term lists `kMonthlyTerms`, `kSuspensionTerm` and `kTwelveMonthTerms` as literal strings in this step. They feed queries directly, and rebuilding them from constants is a separate question I would rather not mix into this change. The other places that use term numbers move to the same header in the same change: the regular and bonus term checks in pay preparation, the levy exemptions, and the report conditions, which build their SQL pieces with `.arg` on the constants. Those need to be checked for the same one-to-one mapping. This includes 21 as `kSeverancePay`, 32 as `kBackContributions` and 35 as `kArrearsPaid`, because each one replaces a literal term number there.

A test should pin the constant values to the old numbers: 13, 14, 15, 16, 33, 34, 40, 41, 38, 22 and 12. That way a later edit to the header cannot silently change which terms count as bonuses. Beyond that, the tests should cover the behaviour directly. `MonthsOfTerm` should return 4, 8 or 12 for each bonus term and 0 for others. `BonusReferencePeriod` should give the same months, years and term lists for a sample work date, including the twelve-month window that crosses a year boundary. `CappedBonusDays` should keep the 25-day clamp and the 12.5 versus 13 cap depending on `PayWayOfRelation`.

Finally, I will run the existing pay-run tests, or compare computed amounts for a few known contracts, before and after. Any difference at all would mean a constant was mis-assigned.